The frame decoder's `FrameDecoder::Next` has grown into one long function. It reads the header lines, judges them, checks the sizes, detects a body cut short by the next message and parses the JSON, all in one block. It also wraps this in a loop that never runs more than once. The file also keeps its own copy of whitespace trimming that the project already has in a shared place. I want the decoding easier to read and maintain, with the same frames and the same error codes and messages as today.

Right now `Next` first resumes hunting if it was hunting. Then it sits in `while (!hunting_ && start_ < buffer_.size())`, but every path through the body returns: nullopt when the header is still incomplete, an error after `Resync()` for an oversized header, a missing or malformed Content-Length, or a body over `kMaxBodyBytes`, an error when `FindHeaderIn` finds a new header inside the declared body, nullopt while the body is short, and otherwise a frame or a "not JSON" error. The loop is a disguised `if`, and its trailing `return std::nullopt` only covers the case where the condition is false at the start. Each call yields at most one frame or error. That stays true.

I'll split it along its natural seam. Reading the header is a pure scan of `buffer_` from `start_`, so it can be a const member. It returns a small struct declared next to the other private helpers in the header: whether an empty line ended it, whether it ran past `kMaxHeaderBytes` without one, whether any line was malformed, the optional length, and the offset where the body begins. Taking the body needs `at` and the length, and it mutates `start_` and `scanned_`, so it becomes a second non-const member. `Next` then just checks the header verdicts in order and hands off. I prefer this to something like a state machine. A state machine would change how partial buffers are resumed, and today a partial header is simply rescanned on the next call. I want no behavior change here.

For `too_long` I keep the exact old test: after the scan stops, `at - start_ > kMaxHeaderBytes`. The scan condition `at - start_ <= kMaxHeaderBytes` is the same, so an incomplete header inside the limit still returns nullopt and waits for more bytes. In the body step, I can set `start_ = at + length` before checking `is_discarded()`, because both branches set it the same way. `scanned_` is reset before that in either case, as now.

The local `Trim` goes away in favour of the shared one from base/strings.h, called with a set of header blanks (space, tab, CR). One subtlety: the old trim stripped only space and tab at the front but also CR at the back. With one set for both ends, a leading CR is stripped as well, assuming the shared `Trim` trims both ends by the given set. That only affects odd lines such as a stray CR before a field name, and accepting those is harmless. Trailing CR handling, which matters for CRLF headers, is unchanged. I should confirm the shared signature and semantics in base/strings.h. The error codes now come from lsp/protocol.h, which the decoder's header includes. The names `kRpcParseError` and `kRpcInvalidRequest` stay the same, so nothing here changes for them.

Edge cases to keep: LF-only line ends, whitespace around the name, colon and value, a case-insensitive "content-length", a value with trailing junk (malformed), a line without a colon (malformed, but the scan goes on to the blank line), and several valid Content-Length lines where the last one wins.

Tests should pin these down. They should cover a CRLF message and an LF-only message decoding to the same JSON, and a header fed one byte at a time returning nullopt until it is complete. They should cover the "over N bytes" header error followed by recovery, a missing or garbage length giving the Content-Length error, an oversized length giving `kRpcInvalidRequest` with its message, a truncated body followed by a fresh header giving the "cut off" error and then the next message decoding, and a non-JSON body that is skipped so the following frame still arrives.